Removing a hosts-file finding that is just a name with no address goes wrong when the file has changed since the scan. Lines another program added afterwards must survive, and the removal must also work after a restart with no scan in this session. Only the name-only line should go, matched regardless of case.

The removal of a name-only line probably works from what the scan left in gb_hostsEntries rather than from the file as it is now. If so, two things break. Lines another program wrote after the scan get dropped when the file is written back. After a restart the list is empty, so the line may not be found at all, or the file may be rewritten from nothing. The existing tests cover removals that follow a readHost in the same session, so this path was never exercised. I want DeleteHostsEntry to read the file fresh when it is called, drop every line whose name matches ignoring case and which has no address, and write the rest back in the normalised form the other tests expect.

I could call readHost first to refresh the entries. That would also change the session's scan state as a side effect, so a direct read inside the removal seems cleaner, though the other callers still need a check. Edge cases are the case-insensitive name match and the empty address argument. The name-only line can sit between normal lines.

The test runs twice, with and without a prior readHost. Each time it appends a line after the scan, calls DeleteHostsEntry("NameOnly.example", ""), and expects true. It then checks the exact CRLF output: localhost, keep.example and the later line remain, in normalised form, and the name-only line is gone.